The invalid-registrations report (the one listing invalid CNPJ/CPF entries) overflows its form. A page can fill all 80 lines before the closing rule is printed, so that rule spills onto the next form. Every page, including the last one, should fit within 80 lines with its closing rule.

Right now `Linha` breaks the page only once `m_linhas` reaches `kLinhasPaginaInscricoes`. The counter includes the 5 header lines. The closing rule from `Regua` is not counted. So a full page holds 80 counted lines plus the rule, which is one line too many, and it runs into the next form. `Fim` has the same problem: it only closes the page when the count has already hit 80. Otherwise it prints the rule at most as the 80th line.

The fix is to reserve one line on every page for the rule. `Linha` will break when the count reaches `kLinhasPaginaInscricoes - 1`, so a page holds at most 79 counted lines plus the rule. Once that holds, `Fim` can never find a full page and only needs to print the rule, so its own check can go. I keep the constant at 80 and rewrite its comment to say the rule is part of the page. Lowering the constant would blur what it means. I still need to check that `FechaPagina` prints the rule and that the header adds 5 lines to the count.

A test should print enough lines to fill a page exactly. It should check that every page, including the last, is exactly 80 lines or fewer with the rule included.